The two monitor tests in the transport suite each build their own copy of the same plug-in and plug-out recording scaffolding. In the overflow test that copy is also fragile. If the wait for a report fails, the test returns while the monitor is still running and the logger callback is still installed, pointing at locals that are about to go away. Its error list is also declared after the monitor, so it dies first. I want one shared way to record a monitor's reports that outlives the monitor's threads, and teardown that stays clean even when an assertion fails.

Today each test declares a mutex, a condition variable and a vector of (arrived, DeviceInfo) pairs. It builds a `record` lambda factory, wires it to `setPlugInCallback` and `setPlugOutCallback`, and then waits inline with `wait_for(lock, 10s, ...)` inside small scoped blocks. The two tests carry the same code twice. Any further monitor test would copy it a third time. The simulated bus is also gaining a way to refuse hot-plug at `Start`, which probably means more monitor tests are on the way.

The real defect is in ARemovalLostInAnOverflowIsReportedAfterAll. There the locals are declared as mutex, condition variable, reports, monitor, and then `errors`. Locals are destroyed in reverse order, so `errors` goes before the monitor, yet the logger callback installed through `utils::Logger::SetCallback` writes into it under `mutex`. Worse, the wait sits inside an `ASSERT_TRUE`. When it times out, the test returns at once. It skips `stopMonitorThread` and also `utils::Logger::Reset`. That leaves a global logger callback holding references to stack objects that no longer exist, and whatever runs next may hit it. The first test has no logger hook, and its recording state is declared before the monitor. An early return there probably relies on the monitor's destructor to stop its thread, which I should confirm.

I'll move the recording state into a small class that owns the mutex, condition variable and vector. It gets an `Attach(USBDeviceMonitor&)` that installs both callbacks, an `Await(count)` that waits up to 10s of real time for at least `count` reports, and an `All()` that returns a copy under the lock. Tests declare it before the monitor, so by ordinary scope rules it is destroyed after the monitor and its threads. I prefer a class over a fixture member because each test decides where the monitor lives. Tying the recorder to declaration order next to the monitor makes the lifetime rule obvious, and a comment can say so. Capturing `this` in the callbacks is sound only because of that ordering.

In the overflow test I reorder the declarations so the logger hook and `errors` come before the recorder and monitor. I also stop asserting on the wait directly. Instead I keep `Await`'s result in a bool, stop the monitor thread, reset the logger, and only then `ASSERT_TRUE` on it. A timeout then still tears everything down before returning. The remaining `mutex` stays because the error callback still needs it.

Some things need care. `Await` waits in real time even though the tests install a `VirtualClock` through `ScopedClock`, and the condition variable's timeout is independent of that clock. That matches today's behaviour. Reading the results through `All()` after `stopMonitorThread` gives a stable copy, and the lock still guards against a late callback. Each check counts reports with `>=`, so an extra spurious report would only show up in the later exact size assertions. That is intended.

The tests should still pin down the same behaviour. In ArrivalAndRemovalCarryTheEnumeratedIdentity, exactly two reports arrive: an arrival first, then a removal, each carrying the enumerated identity. In the overflow test, exactly one report arrives, a removal whose uuid matches the enumerated device, even though the hot-plug event was lost.